ABS, ROUND, FLOOR and CEILING lose digits on wide decimal and money values. Once a number has more significant digits than a double holds exactly, these functions go through floating point, and the low digits come back wrong. Tables can now keep such values in full, so the functions that act on them must keep every digit too. Otherwise exact columns give inexact results as soon as one of these four functions touches them.

At present these functions all do their work in doubles. fnAbs converts the argument to the result type and then either reads it as a long long or takes a double's absolute value. fnRound converts to numericOf the argument's type, takes toDouble, and then calls numtext::roundDecimal or truncateDecimal with digits clamped to -40..40. fnFloor and fnCeiling apply std::floor and std::ceil to floatOf. For a decimal(38,s) or money value beyond 15 significant digits, the double step throws away the tail. I'll route these through an exact-math helper whenever the result type calls for it, which is probably wide decimals and money, the same set the compiler calls wideExact. That means one check, exactmath::handles(r), followed by exactmath abs, round, floor or ceiling. All other types keep the existing double path. Raising the general precision of the double path would not work, because a double cannot carry 38 digits.

NULL handling has to stay as it is. ABS and ROUND already return null before the new branch is reached. For FLOOR and CEILING I check !isNull before taking the exact path. ROUND passes the unclamped digits and the truncate flag to the exact routine, so large or negative digit counts are left to that routine to handle. Tests should pin several cases: ROUND and ROUND-with-truncate on a 20-plus-digit decimal, FLOOR and CEILING of negative wide values, ABS of the most negative money value, and a check that narrow decimals and floats still give what they gave before.